Pressing the laser button sends a switch command to the unit, and the app has to believe only what the unit confirms. If the unit refuses the command, or never answers it, the app's idea of the laser and the panel's lamp must stay as they were. The user should hear one beep, and streaming should stay as it was. This must hold whether data is streaming or not, and for switching on as well as off. The next press should simply try the same switch again. When streaming resumes after a switch, it should wait a fixed pause after the unit's answer, not after the command was sent.

Today a toggle sends the switch command: SF0 when the laser is off, SD0 when it is on. While streaming, the stream is restarted with G afterwards. The existing test pins the gap between SF0 and G at exactly 100 ms, which assumes the pause is counted from when the command went out. The behaviour I want counts the 100 ms from the unit's answer. The answer takes some time to arrive, so the gap between the two sends becomes at least 100 ms. I will bound it below 150 ms so a real regression in the pause still fails, and add a comment saying the restart follows the answer.

The larger need is the unconfirmed switch. While streaming, the answer to SF0 arrives behind stream frames that are still in the buffer. The protocol side is gaining a reader that finds the echo and its prompt whatever frames come before it. That reader also tells a refusal ("?") apart from acceptance, and it keeps waiting when only frames or a bare echo are present. I do not want to derive the laser state from "command sent". The cleaner rule is that only an accepted answer changes laserpowered. A refusal or a missing reply leaves laserpowered as it was, reports the unchanged state to the observer, and beeps once. The code that sends the switch probably needs a look to make sure the no-reply path ends the same way as a refusal, and that it does not hang.

The cases I want pinned: refused and unanswered SF0 from off, both streaming and stopped. I also want refused SD0 while streaming and unanswered SD0 while stopped, both from on. In each case the master's flag and the emulated device's laser should both equal the prior state. The observer should have exactly one call, naming that prior state. There should be exactly one beep, and streaming should equal what it was before the press. Streaming matters most, because a failed switch mid-stream must still leave the stream running, or still stopped.

Finally, the test should press again without the fault and check that the switch now happens on both sides. It should also check that the observer's last laser call names the new state. That shows a failure leaves nothing stale behind that would block a retry. Each case gets a scoped trace naming the fault and the streaming state.